The track table can be edited and extended, but nothing can undo those edits. An undo for a run that changed rows, for example a photo mapping run, needs to restore edited rows, remove rows it inserted, and detect when the log was reopened in between.

Today the table changes rows only through the edit or insert state and a post, and `PostCount` only says that something changed. A bookmark is an index into `rows_`. After `TakeRows` swaps in a new log, an old bookmark can silently name a different row. So I count opens in `TakeRows`, and an undo holder can check that the count has not moved before trusting its bookmarks. To put a row back, I write it directly instead of going through edit and post. I require the row to keep its time key, because `order_` is probably sorted by time and a changed time would need re-sorting; a different time throws.

To remove inserted rows, I truncate to the earlier count and erase ids at or past that count from `order_` and `view_`. The cursor stays on its row if that row survives, and is reset otherwise. A count at or above the current size does nothing. Both operations fail outside Browse and bump the post count; TruncateRows notifies observers, and PutBack notifies them only when the row is in the view. Tests should pin down the time-mismatch throw, that the cursor is kept, the post count, and the open count after `TakeRows`.